The key tracker tests spend a whole case, with its own tracked window, to check that a typed character becomes the last key noted. The same property can be checked at the end of the press/release case, which already has a window. Fold the two into one case so the suite stays lean and each case keeps its meaning, matching the consolidation going on in the other UI test suites.

Today the KeyTracker suite has a case, DownWhileHeldAndUpAfterRelease, that builds a TrackedWindow, presses and releases Escape, and checks GETASYNCKEYSTATE for VK_ESCAPE and for the out-of-range codes 0 and 9999. A separate case, TypedCharacterIsNotedAsTheLastKey, builds another TrackedWindow only to click Q and expect LASTKEYNOTED() to be 'q'. Each case pays for window setup, and the Q check has nothing that needs a fresh state, so I'll append it to the end of the first case and rename that case to say it now covers the typed character too. The other UI suites are being consolidated the same way, for example PopMsg's title and Enter-on-type-5 cases.

One ordering concern: the Q click has to come after every Escape assertion. Otherwise a still-held Escape, or the out-of-range checks, could interact with it. By that point Escape has already been released and all the state checks are done, so a Q click then only affects the last-noted key. I'll drop the explicit Qt::NoModifier because it is the default. The assertion stays the same: after the click, LASTKEYNOTED() returns the lowercase 'q', not the Qt key code. The remaining cases, including the one where hiding or leaving the window releases everything, stay as they are.